The log masking hides passwords, user tokens and upload tokens, but a batch's private slug still shows in clear. Upload tokens are made from that slug, so a log that is shared can leak it. The private slug should be masked like the other secrets, in whatever object it appears.

Today TAPILibBase::MaskSecrets matches JSON keys such as password, token_id, the user and upload token names and the x-user-token and x-upload-token headers, without regard to case. It replaces each matching string value with asterisks. private_slug is not in that list. The existing test row "upload link query" even expects "private_slug":"b" to come out unchanged, while only the upload_url query gets masked. Upload tokens are derived from the private slug, so leaving it visible undoes much of the point of masking the tokens.

The simplest fix is to add private_slug to the same key pattern. A separate rule is not needed, because the key match applies at any nesting depth. The test file has to follow. The "upload link query" row should now expect "***" for the slug. A new row should cover a nested batch object and check that private_slug is masked while id and public_slug stay as they are. That guards against the pattern catching "slug" too widely.